When two servers share one database, one server's leftover statements can block the other. A query result that has not been read to the end keeps SQLite's read snapshot, and an UPDATE ... RETURNING such as the failure counter keeps its write lock. That lasts until the same server runs its next statement or commits, and a server may sit idle for a long time. Meanwhile the other process cannot write, and may not see the latest data. Servers sharing a database should agree at all times on passwords and on failed-login counts and lock-outs, whichever server a client reaches.

Today `Database::run` hands back a live `QSqlQuery`. For prepared statements it copies the cached entry from `m_prepared`, binds the values, executes it and returns it. The caller then steps through it with `next()` and `value()`. Nothing resets that statement when the caller is done. The code tries to make up for this by calling `finish()` on every cached query at the start of the next `run`, and again in `commit` and `rollback`. Until one of those happens, the statement stays open on the connection.

In one process that is only untidy. With several processes on one SQLite file it is a real problem. An open SELECT pins a read snapshot. An `UPDATE ... RETURNING` whose row has been read but not stepped to completion keeps the write lock. `count_failure` is exactly that case: it is a single statement so that every process counts every failure. If the server then goes idle, the other server cannot record its own failures or apply a password change until the first one happens to run something else. The sweep at the start of the next call arrives too late, because the next call may never come.

So I want every result to be complete and closed before `run` returns. I will add a small `Rows` value that holds the read rows and offers the same `next()` and `value(i)` interface that callers already use. A private `rows_of` helper will read the query through to the end, copying `record().count()` columns per row, and then call `finish()` on it. Both paths go through it: the direct `exec(sql)` path for statements without values, and the prepared path. I considered keeping `QSqlQuery` and just finishing more eagerly. But the caller still needs the rows after `run` returns, so the rows have to be copied out anyway. Once that is done, the `finish()` loops in `run`, `commit` and `rollback` have no job left, so they go. I will also bind and execute directly on the cached `*prepared` entry instead of on a copy, so the object that gets finished is the one that ran.

There are a few edge cases. Statements with no result set, such as a plain UPDATE or INSERT, make `next()` return false at once, so `rows_of` returns an empty `Rows` and finishes the query, as it should. In `apply_result`, `found.value(0)` is already read before the following UPDATE runs, so nothing there relied on the open cursor. Reading everything into memory is fine at these sizes; `apply_result` stops adding records at position 2000. Queries that go through `lock_learner` or other helpers need no special care, because every call returns closed.

Besides this file, the header has to declare `Rows` and change the return type of `run`, and `learner_of` now takes a `const Rows&`. Every local `QSqlQuery q = run(...)` becomes `Rows q = run(...)`. Any other code that calls `run` or keeps a `QSqlQuery` from it still needs a look.

The test should start two server processes on one database, for both SQLite and PostgreSQL. After a password change made through one server, the other must reject the old password and accept the new one. Wrong passwords sent alternately to the two servers must add up to a single count, so that afterwards the correct password is refused on both. With a statement held open between requests, this test would probably stall or disagree on SQLite.